When an RTF document places a picture inside a shape (a \shp group), the imported image ignores the shape's frame. It comes out at whatever size the picture data itself declares, which often differs from what the author saw: stretched, shrunk or cropped frames lose their intended dimensions. A shape's picture should take the size of the frame that the shape's \shpleft, \shptop, \shpright and \shpbottom give. Pictures outside shapes, and shapes without a usable frame, should keep behaving as they do now. Layouts built from framed images are common in Word output, so this matters.

Today, when a picture group ends, the reader builds a QTextImageFormat through picture.finish and inserts it. Inside a shape (m_shapeDepth non-zero) the only extra step is setting m_shapeHadPicture. The shape's geometry control words are never recorded, so the format's width and height are whatever finish derived from the picture's own data. Nothing connects the frame to the image.

I'll keep four ints for the frame, left, top, right and bottom, and reset them whenever an outermost shape starts, next to where m_shapeHadPicture is cleared. In the control-word handler, while s.inShape and a parameter is present, any word starting with "shp" is checked for one of the four side names, and its value is stored. I clamp the value to ±2^24 before narrowing to int, so absurd parameters cannot overflow. The branch returns for every parameterised shp-prefixed word, including ones that are not one of the four sides. I believe those are ignored anyway, but that needs a look. When the picture finishes inside a shape, I make the format non-const and, if right > left and bottom > top, set width and height to the differences divided by 15. That converts twips to pixels at 96 dpi, the same scale I expect the picture sizing to use elsewhere. I apply the frame at the point of insertion, not inside PictureReading, because the frame belongs to the enclosing shape and the picture reader knows nothing of it.

Edge cases: a degenerate or missing frame (all zero after reset, or inverted coordinates) leaves the picture's own size untouched. Nested shapes share the frame of whichever shape set it last, which seems acceptable. Separately, the table code's endCell now needs the cursor, so both call sites in cell ending pass m_cursor. The matching signature change lives in the tables helper, which I'll update alongside.

A test should load a shape with \shpleft0\shptop0\shpright1500\shpbottom750 around a \pict and assert the image format is 100 by 50. It should also check that a shape with zero or inverted bounds keeps the picture's intrinsic size, and that a plain \pict outside any shape is unaffected.